The parser's tokenizer already reads plain start tags with their attributes in one pass. End tags still go through the general tag scan every time. That scan looks for the closing '>' while honouring quotes, even though nearly every end tag is just "</name>" for the innermost open element. Since end tags are about half of all tags, this costs time on every document. End tags should be read faster in the common case. Events must stay exactly as the general reading gives them, including odd names with quotes, blanks before '>', and mismatches.

Today next_event sends every tag starting with '/' straight to read_tag, because the fast path read_plain_tag is skipped when sel is '/'. read_tag then calls find_tag_end from lt + 1, tracking quotes, and splits the content into a name and the rest. For an end tag the expected name is already known: it is t.open.back(). So I can compare the bytes after "</" against that name and check that the byte right after them is '>'. If both hold, I pop the open stack and return a kEnd event with the same pos and data the general path would give. I check `end < in.size()` first so reading in[end] stays in bounds near the end of input.

The trap is a name holding a quote. The general scan honours quotes, so in "<a\"b c\">" the name is cut at the blank inside the quotes. An end tag "</a\"b>x\">" then does not end where a plain byte match would say it ends. I decline the fast path whenever the open name contains '"' or '\''. Blanks before '>', a longer name like "</ab>", and an empty open stack all fail the match and fall through to the normal scan, so the mismatch handling there stays the same.

The flag read_attributes now covers more than attributes, so I rename it to one_pass. That touches the tokenizer, the parse() setup and the existing equivalence test. The test compares events with one_pass on and off over random pieces. I add end-tag fragments to those pieces, and explicit documents for the quoted-name case, blanks before '>', and a mismatched end tag. Those pin down that the fast path never changes the events.